Several statements across the renderer and test sources are wrapped by hand in ways that don't match the project's formatter output. Running the formatter rewraps them. That creates noise in unrelated reviews and fails a format check. These spots, including the kept-alpha copy in the font-atlas release path, should match formatter output.

In release_uploaded_font_atlas, the call that copies TexPixelsAlpha8 into kept_alpha breaks its second argument mid-expression. The multiplication of TexWidth by TexHeight is split across lines and deeply indented. That is not how the configured formatter lays it out. The same mismatch shows up elsewhere: a lambda assigned to a RendererRebuilder is split after the equals sign, and a fmt::format call and an EXPECT_EQ are wrapped differently than the formatter wants. This is probably because the column limit or style changed after the code was written.

The fix is whitespace only. I break after the first argument, so the end expression starts on its own line and breaks after the plus. The width-by-height product then stays whole, along with its size_t casts. The copy bounds, the TexWidth and TexHeight greater-than-zero guard, and the calls to ClearTexData and ClearInputData stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should pass unchanged.